The test ListaPDF.FerramentaChamadaComONomeRelativoNaPastaDaCarga makes its fake tool write two files, argumentos.txt and pasta.txt, into the parent of the load folder. That parent lies outside the test's own fixture directories, so if the test fails before cleanup, or runs alongside other tests, stray files are left behind or collide. The test's record of the tool call should stay inside the test's own directories.

Right now the fake tool, run from the load folder, writes its arguments to ../argumentos.txt and its working directory to ../pasta.txt. The test then reads both from carga.caminho().parent_path() and removes them with fs::remove. Those removals come after the EXPECT checks, and those checks do not abort, so cleanup normally runs. But any early exit, such as a crash or a fatal assertion added later, would leave files in a directory the fixture does not own. Two suites that share that parent could also overwrite each other's files. A path relative to the tool's working directory is exactly what ties the output to a place outside the fixture.

So the fake tool should write to an absolute path inside the programa fixture directory, which the fixture presumably cleans up itself. I group the printf of the arguments and the pwd -P into one redirect to a single file. The check becomes one expected string: the arguments each followed by '|', then the canonical load path and a newline. With that, the manual fs::remove calls are no longer needed. I should check that the programa path cannot contain a single quote, since the path is embedded in single quotes. The test still pins down the relative file name, the -T flag, and that the tool runs with the load folder as its working directory.